The "View the weather page" link in the main window is hard to use from the keyboard. It is a rich-text label, so it is not a normal tab stop, and Space and Enter do not open it the way they open buttons. Screen reader and keyboard users should be able to tab to it and open it like any other control, while it still looks like a link.

Today pageLink_ is a QLabel holding an anchor, with text interaction flags set for links and linkActivated connected to PageLinkActivated. Its colour sits inline in the anchor's style, because the style sheet decides a label's palette. A label link is not a proper focusable control, so keyboard users do not get the button behaviour the rest of the panel has. I am making it a flat QPushButton created through WidgetParts::Button. I give it an object name so the ColourScheme style sheet can target it: transparent background, underline, left alignment, and a dashed border on focus so the focus is visible. Its clicked signal drives PageLinkActivated.

In the header I change the member type and note that SetColours now colours the link through ButtonText in its palette, which applies only where no style sheet colours it. Under the Backdrop sheet, the sheet's value colour wins. While I am here, the forecast browser gets setTabChangesFocus so Tab moves on from it instead of getting caught there, and both button rows go through a shared ButtonRow helper. A test should check that the link takes focus on Tab and that Space and Enter both trigger PageLinkActivated.